The core drains each module's shared-memory ring into the delivery halves, and nothing else ever sees those lines. We now want a second consumer, a fleet exporter that ships lines off the host. It needs every line a ring gives, tagged with the module it came from. It also needs to know when the module's writers dropped lines, so that its own counts stay honest. This has to work without changing what the halves receive. When no one is watching, the drain path should behave as it does today at no extra cost.

Today ModuleRing takes a mapping, a wake event and a module name. It keeps the name only inside the ownLine_ prefix matcher ("<name> ") and discards the string itself. Lines leave through two paths. IntoHalf copies a run of bytes straight into the HalfWriter buffer and calls Written(run.whole). OneLine handles a line that must be copied out first: it checks the prefix and calls AddLine. Losses reach the delivery through PassOnLost, which calls CountLost with the fresh count that RingLosses::Take gives. Those three points are the only places where lines or losses leave the ring, so an observer has to hook into exactly those three places.

I'll pass an optional LineTap pointer down from RingPump into ModuleRing::Attach, with a default of null so existing callers keep building. I'll keep the name in a new const name_ member, declared before ownLine_ so that ownLine_ can be built from name_ after the move. A wrapper HalfWriter would also work, but a tap needs the module name and a plain callback that is independent of the halves, so an explicit pointer is simpler. In IntoHalf I'll hand the tap the bytes already copied into out, limited to run.whole, and only when run.whole > 0. That way a corrupt or partial tail never reaches the tap, and the tap sees exactly what the halves committed. In OneLine the tap gets line_.data() with length + 1, so the string's terminating NUL ends the line just as it does in the ring. That is worth a comment. In PassOnLost the tap is called after the delivery counts the loss.

Tests should check a few things. The tap receives the same bytes and line count as the halves on both paths, including the NUL terminators. Nothing is tapped when the run is corrupt with zero whole lines, or when OneLine is blocked. Lost counts arrive once per Take. A null tap changes nothing. RingPump also needs to store the tap and forward it on every Attach.